The DVR file player still runs on its own player-specific decoder layer, separate from the video decoder the rest of the project has moved to. It reads the picture size back from the decoder object rather than from what was actually written, and a video record that yields no picture of its own shows nothing, so its time stamp never appears on screen. Move the player onto the shared video decoder. Pictures should keep the stream's own size and go through the player's XviD output stage. A record without a picture should re-show the latest picture with that record's time.

Today the player builds its decoder with MakePlayerDecoder, calls Init and checks for a negative return, and calls Close by hand in several places. It asks the decoder for PictureWidth and PictureHeight whenever it presents a frame. Decode returns an int that is compared with zero, while Drain and WritePicture return bools. The remote file player is moving to the shared VideoDecoder and its DecodeResult as well, which carries the picture flag and the written size. Keeping two decoder layers means two sets of rules to maintain, and the player-specific one is the odd one out.

I am replacing the member with a VideoDecoder opened through OpenVideoDecoder. A small helper in an anonymous namespace supplies the player's options: ownSize so each picture is written at its stream's own size, and xvidOutputStage so XviD goes through the player's output stage. Because the written size now comes back in each DecodeResult, I keep pictureWidth_ and pictureHeight_ beside frame_. I update them only when WritePicture or Drain reports a picture, and ShowPicture reads them. That way the size always describes what is really in frame_, even when a later write fails and the old picture is shown again. The frame buffer grows to kMaxFrameBytes, since a picture at its own size must fit whatever size is acceptable.

OpenVideoDecoder returns null on failure and can fill in a reason, so the open path passes a string for it and returns that text when opening fails. The trial in DecodesAPicture needs no reason. I also drop every explicit Close and rely on destruction: the player's destructor resets decoder_ after joining the reader thread, and OpenDvrFile resets it before reopening. I still need to confirm that VideoDecoder's destructor releases everything Close used to release. After a seek, Restart becomes Reset.

The header check can become a single IsAcceptablePictureSize call on the raw header values. The remote player is moving to that name for the same test as well. The old explicit comparisons against kMaxPictureWidth and kMaxPictureHeight existed to guard the int casts. I should check that the function now takes unsigned values and enforces those same upper bounds itself, so an out-of-range width from a non-recording is still refused.

The behaviour change is in PlayVideo. A record whose decode brings no picture is currently dropped without a trace. I want it to hold and show the latest picture again with its own time, but only once frameWritten_ is set. Before the first picture, and right after a seek (which clears frameWritten_), there is nothing to repeat, so nothing is held. Drained pictures at end of file must update the stored size too, because a drained picture could in principle differ. I also need to confirm that a refused stream does not report a picture, so that it is not mistaken for a shown one.

Tests should pin down several cases. A file whose stream size differs from its header is presented at the decoder's size. A picture-less record after a picture re-presents the same frame carrying the new record's time, and one before any picture presents nothing. A seek followed by picture-less records presents nothing until a real picture arrives. Drained end-of-file pictures are presented with their own size. A header with an oversized or unacceptable size is still refused with the "not a recording" text. A stream whose decoder fails to open fails the open with the decoder's reason.